The shell test helper that closes problem alerts closes whatever is up in the editor clicked last, not in the editor the test drives. Since messages now show in the editor they come from, tests with several open editors would leave alerts up or close the wrong editor's. Each test should close its own editor's alerts.

Today closeAlerts() waits for posted messages with KivEditorTestRig::waitForPostedMessages(), then takes KivEditorAlerts::current() and dismisses alerts while isShowingAlert() holds. current() is the editor the user clicked last. That worked while code without a known instance reported there. A panel's message now reaches the editor holding the panel, and a failed save is told in the editor it was asked from even after another was clicked. So with two rigs open, the helper can find the other editor's alerts, or none, and leave the right editor's alerts up, covering the next step's target.

I'll make the helper take the KivEditorTestRig and delegate to rig.closeAlerts(). I read a negative return as "the posted messages never ran", so I check EXPECT_GE(closed, 0) with that note, then keep deliverPending() and return the count. The refused-editor take(), waitForMessages and every fixture destructor then pass their rig. A test should pin down that closing one rig's alerts leaves another open editor's alert untouched.